The code's formatting is inconsistent with the project's chosen style. Class braces sit on their own line, constructors with initializers are packed onto one line, and some lines run long. The tree should be reformatted to one consistent style so that diffs stay clean and review stays readable. Behaviour must not change.

Right now ProgressDisplay, RunState and the nested SendLock put the opening brace of the class on its own line. SendLock's two constructors each sit on a single line with their member initializer and body. Elsewhere the tests and the progress window show the same habits, plus long QStringLiteral and QCOMPARE lines. The rules that produce this layout probably live in the formatting configuration rather than in any one file. So the cleanest fix is to settle the style there and rerun the formatter over the whole tree. Hand-editing one header would let it drift again.

The target style keeps class braces attached. It breaks constructor initializers onto their own lines with the body on its own braces, writes empty inline bodies as "{ }", and wraps long lines. Only whitespace and line breaks may move. SendLock still sets m_sending on construction and still takes the pointer via std::exchange when moved, and the copy and move assignments stay deleted. No new test is needed. The existing send and individual-SMS tests, changed only in layout, should still build and pass, and that shows nothing semantic moved.